The command-line tool's diagnostics are inconsistent and sometimes span several lines. Each command prints formats-file messages its own way. Texts that a job would have shown in message boxes keep their embedded line breaks and runs of blanks when they are collected. Image errors do not name the file. Every diagnostic should be exactly one line in the usual "FILE:LINE: text" form, with no LINE when the file cannot be opened. Collected message texts should be flattened to one line too. That way scripts, logs and editors can parse the output reliably.

Right now this file keeps a private StderrFormatsReporter in its anonymous namespace. It skips FileNotFound, because LoadFormatsFile then writes its own "cannot read the formats file" error. Other messages are printed as "%s:%zu: %s" from FormatsMessageText. The formats command has a near-copy that does print FileNotFound as "FILE: text". Neither copy guards against a message text that carries a line break or control character. CCollectingPrompter also pushes BuiltinEnglishText and error strings into shown and errors unchanged, so a multi-line box text becomes a multi-line entry.

I want one reporter, declared in the shared paper-options header so both commands can use it. A constructor flag will say whether a missing file is reported: LoadFormatsFile passes false because it reports the failure itself, and the formats command passes true because it just returns 1. The formatting will go through FormatsMessageLine. Keeping it beside FormatsMessageText means the line convention and the '?' replacement for control characters live in one place, not in each caller.

For the prompter I add OneLine. It treats newline, carriage return, tab and space as blanks, collapses each run to one space, and drops leading and trailing blanks. Other control characters are left alone, because these are our own English texts. Information, AskYesNo and Error all go through it, so Error moves out of line. The image decode command can reuse OneLine and prefix its messages with the file.

Tests should pin these cases:
- OneLine on texts with mixed breaks and spaces, plus the empty and all-blank cases, which should give an empty string.
- The reporter with the flag false stays silent on FileNotFound.
- With the flag true, it prints FILE without a line number.
- A message containing a newline still comes out on a single stderr line.
- Collected prompter entries are flattened.